A few free functions and methods in the frame/link code use PascalCase (EncodeFrame, FeedByte, DispatchResponse, WriteRaw and similar), while the rest of the codebase uses camelCase (frameChecksum, decodeAckNumber, receive, onFrame). They should be renamed to camelCase so the API reads consistently for callers and tests.

The frame header declares EncodeFrame (two overloads), FrameReceiver::FeedByte and DispatchResponse. Their neighbours are camelCase: frameChecksum, decodeAckNumber, answerSpec, capacity. The link class in the end-to-end test also exposes WriteRaw, ReportTransferFailed and ReportBlockOk. In CardServer, feed() calls m_receiver.FeedByte for each byte, and onFrame() calls EncodeFrame when it builds a reply. I'll lower the first letter of each of these names and keep the signatures and behaviour as they are. I won't add forwarding aliases under the old names. That would leave two spellings around, and all the callers belong to the project.

Every call site needs updating: the header comment that mentions FeedByte, the definitions in the frame source, CardServer::feed and onFrame, the command-line frame and receive commands, the test helpers frame() and receiveAll(), and the end-to-end and encode tests, including the gtest suite name. The link class's own definitions probably need the same rename; I still have to check them. No new test is needed. A clean build is the check, since any caller I miss will fail to compile. The existing cases should pass unchanged, because the encoded bytes stay the same.